Every document conversion is slow because the converter treats its private profile as freshly upgraded on each start and runs its drawing self-tests, which cost several times more than converting a short document. Starts should skip that work and keep the rest of the profile untouched.

Today prepareProfile only creates the work folder and the profile folder with private mode. The converter's profile never records the installed version, because only its interactive start writes it. So every headless start looks like the first one after an upgrade. My fix is to write the version setting into the profile's user settings file before each start. I only add or replace that one item and leave every other setting alone. I want the version from the installation's own settings through a static installedVersion(program). If it states none, I write nothing. Reading it on every conversion would be wasteful, so I cache it in m_installedVersion, keyed by m_versionOf, and read it again only when m_program changes.

Edge cases:
- The settings file may be missing or lack a closing items tag. Then I start from a fresh document.
- An older recorded version, left after an update, has to give way to the new one.
- If the exact item is already present, I skip the write.
- The write goes to a part file and is renamed into place with owner-only permissions.

Tests should pin down that other settings are kept, an older version is replaced, and no settings file is written when the installation states no version.